The test that checks an answer arriving while a job's document is still going out depends on wall-clock timing. The server resumes reading 30 ms or 600 ms past a 1 s patience, so a slow or busy machine can flip its outcome. It should give the same result on any machine. Two other things lack coverage: the rule for how long the worker keeps waiting on the server past the deadline, and a server that answers "426 Upgrade Required". That refusal should be reported in the server's own words, in Japanese too, like the other refusals.

Today the canned server's slow reading is driven by the clock. `Reading` holds a `stallAt` byte and a `resumeAt` time, and the reader polls the listener's wake fd until that time comes. The job test then bets that a resume 30 ms past the deadline lands inside the window's wait and one 600 ms past lands outside it. Both bets depend on how fast the machine runs the window, the worker and the server thread. On a loaded runner, 30 ms can already be too late, and nothing in the test notices the timing went wrong. It only reports the wrong `Told`.

My fix is to make the stall wait on the test instead of on time. The server gets an eventfd gate. When it reaches `stallAt` it records when it stalled, then polls the gate, the stop fd, and the client with POLLRDHUP. Once it is let go it stays let go, so later chunks don't stall again. If the test ends or the client hangs up first, the read ends. The test now chooses when the server reads on by calling a release method, not by a time. I considered widening the margins instead, but that only makes failures rarer and slows every run.

The window side needs the same treatment. As far as I can tell, the window waits for the worker while processing GUI events, so a precise 5 ms QTimer on the GUI thread fires inside that wait. On its first firing it waits until the server is holding the document and the deadline has passed. It then calls processEvents once so the window's own 10 ms tick runs and finds the document still going out. On its next, overdue firing it releases the server if the case says to read on. It then blocks until the worker has ended, so the window's decision comes only after the worker has everything it will get. I detect the worker ending by comparing `/proc/self/task` against the threads present when the job began. That avoids any hook into the worker. The session first looks up "laser", because that lookup is what starts the shared deadline, and the server answers as CUPS would for that queue.

The grace rule itself deserves a direct, timing-free test against the `goOnWaiting` decision the link uses. The cases are these. With nothing sent, waiting stops exactly at the deadline. With a request on its way, waiting goes on just past the deadline, still goes on at 199 ms, and stops at 200 ms. With the request sent whole and its answer awaited, waiting goes on. Once the window has stopped waiting, it ends at once whatever was reached.

For 426 Upgrade Required, libcups will probably try to switch the connection to TLS. The canned server can't speak TLS, so it should drop any request carrying an Upgrade field. It must check for that before counting the request, so `requests()` stays honest. The refusal then goes into both refusal tables: "Upgrade Required" in English and アップグレードが必要です for the Japanese desktop. The Japanese table changes to carry whole answers instead of status lines, since this answer needs extra fields. I also raise the read buffer to 64 KB.

Some cleanup follows. Every `Reading` initializer drops its time field, for example `{0, 65536}`. The gate fd needs closing in the destructor. The new job test should assert that the window was actually held until the worker ended, and that the answer comes within one patience of being let go. If the hold never happens, the case should fail outright instead of passing by luck.